The headless build has no way to take part in the places and info-panel features. The engine now expects a view for places/grid information and for info panels, and it expects the places view to handle emptying the "Places/call search:" field ("CLR"). The headless view has to supply both so the terminal build keeps compiling and running. Opening an info panel should count as showing the details panel.

Today HeadlessView derives from NoticeView, FeedView, EquipmentView, SearchView, ListsView and a few others. Its Views() builds EngineViews from seven references to *this. The engine's EngineViews probably now takes places and info-view slots as well. The places view interface is also gaining a pure EmptyPlacesField for the "CLR" button, which ClearPlacesField forwards to. So HeadlessView has to inherit PlacesView and InfoViewsView and pass nine references to *this. The order should match how EngineViews is now laid out, and I still need to confirm that.

The places panels exist only in the window, and the terminal already has --grid and --places. So ShowGridInfo, HideGridInfo, ShowPlaces, HidePlaces, WidenPlacesPanel, SetExtendedVisible and EmptyPlacesField can all do nothing here. ShowMessage is already overridden for NoticeView, and it probably satisfies PlacesView's declaration too. For ShowInfoPanel I set detailsPanel_, the same way ShowDisplayList does, so that DetailsPanelVisible reports the panel as showing. The test RecordingView needs its own EmptyPlacesField override as well. A test should check that showing an info panel makes DetailsPanelVisible true.